Two benchmark files each build their own large profile tree of categories, groups and accounts with near-identical code, and the two copies have already drifted apart in how they fill names. Both benchmarks should share one tree builder, so search benchmarks run on the same data and the generator only needs maintaining once.

The search-window benchmark has a local LargeTree(int nodes) in an anonymous namespace. It makes a category every 100 nodes, a group every 10, and accounts otherwise. It fills Name with "Cuenta " plus the index and sets ImageIndex to i % 26. The tree-search benchmark has its own LargeTree with the same shape, but it uses a longer accented name and also fills UserName, which BM_SearchTree's "EXAMPLE" query probably relies on. I move one builder into a shared header in the parent benchmark directory, under a bench namespace, and have both BM_SearchListsEveryNode and BM_SearchTree call bench::LargeTree. A copy in each file is what the code suggests today, and that is exactly what let them diverge.

The shared builder has to satisfy both callers. The window benchmark types "a" and expects every node to match, so every name still needs an "a", which both name variants have. The tree search needs UserName populated. ImageIndex probably matters only for rendering, but keeping it costs nothing. I should confirm that the node count and the category and group layout stay the same, so timings remain comparable. The <string> include also leaves this file because the generator no longer lives here.